With RenameExisting off (the default), a download whose name matches a symbolic link in the download directory is written through that link, so a file outside the directory gets overwritten. A link, directory or device at that name should never be written through. The download should get a fresh name instead.

Today MakeOutputPath sanitizes the name and appends it to the directory. It calls SmartRename only when settings.RenameExisting is set. With the setting off, the path is returned as is, even if a symlink already sits there. The writer then opens it with create-and-truncate, which follows the link. Overwriting a plain file is what the user asked for with the setting off. Anything else at that name is not.

So I check the path itself with lstat, not stat, and treat any non-regular entry the same as the RenameExisting case. That gives the download its own name through SmartRename. A dangling link counts too, because lstat still sees it. I don't want to rely only on O_NOFOLLOW in BufferedWriter.Open, because that would fail the whole download instead of saving it. I still add O_NOFOLLOW there, for a link planted after the name is chosen. The header comment also needs updating.

The test plants a link to an outside file with RenameExisting set to 0. It should check that the outside file is unchanged, the data lands in good_1.bin, and the entry is filed as Done at that path.